On a machine that draws OpenGL on the processor, or has no OpenGL at all, the Kid Mode browser can show a black area where the web page should be. That defeats the point of Kid Mode, since the child sees nothing. The home page with its listed sites and their pictures, and any site loaded from the list, should appear on the real screen both in kiosk mode and in the plain window. A desktop test should catch any case where a page fails to reach the screen.

The existing KidwinDesktop tests cover window stacking, such as popups and the password window staying usable above the locked window. None of them checks that a page's pixels actually land on the display. A widget's own grab() could render a page correctly even while the screen shows black, so the new test samples the primary screen with grabWindow at the centre of kid->HTMLViewer1. It first waits for the home page to turn anything other than black. Then it loads a served page whose background is #0000ff and waits for exactly blue. It runs once with enter(true) and once with enter(false), ending each pass with modKidBrowser::FullscreenEnd and flushing deferred deletes so the second pass starts clean. To make the home page realistic, the test stores a site in DefaultSiteList the way Add Website does, with a saved PNG picture in dataFolder(). The blue check's failure message prints the sampled colour, and each pass takes a screenshot per mode.

The cause is probably the rendering path. On software GL the view and the window it sits in are composed through OpenGL, and the result never reaches the screen. Patching each window is fragile. I would rather decide the rendering mode once, right after the QApplication exists, through a new platform::HTMLViewer::prepareRendering. That call has to go into every entry point: the app's main, the shared GoogleTest main, and both benchmark mains. Otherwise tests and benchmarks would run a different path from users.

A side benefit comes with raster drawing. The main window should now report QSurface::RasterSurface, and the software check should return true. The caret-blink test can assert both, so a blink no longer composes the whole window through OpenGL. That pins down the machine assumption the screen-pixel test depends on.